A line trace today records only the traffic and who started the run. A support engineer reading it alone cannot tell which time zone the wall times are in, or when data files were opened and closed. The trace should carry those facts as they happen, so the file can be read without the screen alongside it.

At the start of a run, TraceStarted writes one '*' line naming the program and process id. Every other traced event is port traffic: commands and replies. The wall times in each line are local, but nothing in the trace says which zone they are in. Nothing marks the points where the endurance code creates or closes its data files, so someone holding only the trace cannot tie it to those files. The simplest fix is a generic TraceNote(p, text) declared in this header, which writes a '*' line on port 0 just as TraceStarted does. One general note function is easier to reuse than a separate event for each case: the header comment also names operator, line settings, store identification and menu choices as things to note, and those will probably go through it too.

TraceStarted also gains a second line giving the zone from localtime_r and strftime "%Z (UTC%z)". If localtime_r fails, the zone text is left empty rather than dropping the line. CreateDataFile and CloseDataFile each need a note. The data-file test should open a trace, run the test, and check that both the "created" line and the "closed" line appear, with created before closed.